The mass modification of due dates accepts any valid date, even one whose year the bank file's two-digit year cannot hold, such as 20/01/0027. That date would be written as "ddmmyy" and read back as a different year. The due-date prompt should refuse such a year with the bank-year range message and ask again, as it already does for impossible dates.

Right now ValidaFormatoFecha only checks FormatoFechaValido. If that fails it shows text 315, otherwise it accepts the date. TCajaFecha::Toma already rejects dates outside kPrimerAnioBanco..kUltimoAnioBanco for bank-only boxes. It does this by building message 825 with FormateaTexto from a local kTextoAniosBanco constant. I don't want to copy that formatting into the mass-modification validator. Instead I'll put a helper next to FechaCabeEnBanco that returns the reason, empty when the date fits. Both Toma and ValidaFormatoFecha then use it, and the local constant goes away.

In ValidaFormatoFecha, a badly formed text still gets 315. A well-formed one is parsed with LeeFechaTecleada and passed to the helper, and whatever reason comes back is shown through ShowMsg. The helper's translation unit also needs Multiidioma.h for Idioma. The test FechaImposibleYFechaBuena should feed 31/02/2001 and then 20/01/0027. After each one it should check that the dialog stays open and that the messages are 315 and then 825 formatted with 1970 and 2069. 30/06/2031 must still be stored as "31 06 30".